Switching to a different palette folder overwrites that folder's stored palette options. If the new folder already has its own settings for a palette that has the same name as one in the old folder, they are replaced by the old folder's values: window position, the closed or open state, and the rest. The settings a folder already holds for its own palettes should survive the switch. Palettes it has no settings for yet should still be given them, and the old folder's file should still record where its windows were at the moment of the switch.

Today ChoosePaletteFolder calls WriteSettings once to save the old folder's state. It then sets app.settings.PaletteDirectory to the new folder and calls WriteSettings a second time. That second call loads the new folder's ini and, for every non-empty name in app.PaletteNames, writes that palette's group from the in-memory options. Those options still belong to the old folder, so any same-named group in the new folder, such as start.pal, gets its WinID, X and Y overwritten. Probably the reload that follows then reads back the wrong values, and a window that was closed in the new folder comes back open.

I don't want to drop the second write altogether. It probably exists so the new folder ends up with complete settings, including groups for palettes that have none yet. Instead I'll add a PaletteGroups parameter to WriteSettings, defaulting to All so other callers behave as they do now. With OnlyMissing, the loop skips any name whose FindIniGroup in the loaded document already has keys. An empty group then counts as missing and still gets written, which seems right. The slot-position pass at the top of WriteSettings stays as it is.

The test opens a window for start.pal and moves it to 10,20. It prepares a new folder whose ini says start.pal has WinID -1 at 500,60, then chooses that folder. It checks that the in-memory options read 500 and 60, that window 1 no longer exists, that the new ini text still holds start.pal's group unchanged, and that the old ini records WinID 1 at 10,20.